The message-box icon setting that means "let ShowMessage pick the icon to suit the buttons" is called `MessageIcon::kUnspecified`. It sits next to `kNone`, so a reader can easily take it for "no icon" or "left unset by mistake", when it is actually a real request for automatic choice. Please rename it to something that says what it does, so callers would write `MessageIcon::kAuto`. Every box should behave exactly as it does now; only the spelling at call sites, defaults and tests should change. While in the prompt code, the local name for the button descriptions could read better too.

In the widget prompt, `IconOf` turns a `MessageIcon` into a `QMessageBox::Icon`. It maps the concrete icons, such as Stop to Critical and Information to Information. `kUnspecified` and `kNone` both fall through to the `break` at the end of the switch. The real decision is made earlier, in `Application::ShowMessage`: when `type.icon` is `kUnspecified`, it chooses from the buttons. The test table pins that choice. OK, OK/Cancel, Yes/No and Yes/No/Cancel get an exclamation. Abort/Retry/Ignore and Retry/Cancel get `kNone`. So the value is not an absence. It is an instruction, and the header comment already has to explain that, which is a sign the name is doing the wrong job.

The fix is a rename. I want a name that reads as "choose for me". `kDefault` is tempting, but this file already uses "default" for the default button through `setDefaultButton`, so it would blur two ideas in the same place. `kAuto` is short and cannot be confused with `kNone`. I will keep the enumerator in first position. That keeps the underlying values of all enumerators the same, so a value-initialised `MessageIcon` still means the automatic choice. Anything that compares or stores the numbers is probably unaffected, though it is worth a quick search for casts.

In this file, the struct holding a button's text, role and answer is called `ButtonSpec`, and its loop variables are called `spec`. I will rename it to `ButtonKind`, along with `specs` and `spec` in `Message` and `EscapeAnswer`, because each entry describes a kind of button the box can carry. Nothing about the behaviour moves. `ButtonsOf` returns the same lists, the labels and roles are unchanged, and the first added button still becomes the default. `EscapeAnswer` still returns Cancel when the box has one, and otherwise the last button's answer, matching the comment above it.

The enum rename touches more than this file. The header comment and the `MessageType` default change. So do the `PromptCall` default and every `ScriptedPrompt` entry that records a non-message call with a placeholder icon: `RunDialog`, `OpenFileName`, `SaveFileName`, `InputText` and `OpenUrl`. The comparison in `ShowMessage` and the test table change as well. A couple of those `calls_.push_back` statements become short enough to reflow, with the whole initializer on one line. Any other user of the old enumerator will fail to compile, and that is exactly what I want: the compiler finds every site, and nothing can silently keep the old meaning.

The edge case worth checking is that `IconOf` still treats the renamed value and `kNone` alike. I keep both cases in the same fall-through, so a box that reaches the widget prompt without a resolved icon behaves as before. If the switch lists every enumerator and has no default, it stays exhaustive with the new name, so compiler warnings for missing cases keep working.

For tests, the existing icon table in the ShowMessage tests is the right anchor once it uses `kAuto`. It shows the automatic choice for each button set, and it shows that explicit Stop, Question and Information pass through untouched. Since nothing observable should change, a clean build plus the unchanged expectations passing is the evidence I need. The scripted-prompt recordings should still compare equal wherever tests check recorded calls, because the default and the pushed values change together.